The test helpers use the name "spec" (and "specs") for the one-line text descriptions of blocks, layouts and setups. The name is vague and easily read as "specification". I want these descriptions named clearly and consistently across the test files, so that readers understand what the strings are. Behaviour must not change.

In this file, Block builds a local string named spec. The string comes from test::GpsLayoutBlock, GalBlock, GloBlock or SbasBlock, chosen by the system letter in f[0]. Block then returns that string with " size=80" or " size=139" appended when f[5] is "short", and " u32@8=4294967295" appended when f[5] is "notime". The string is a textual description of a block that BlockList later turns into bytes. The shared helpers (BlockList, Blocks, SetupOf), LayoutOf and the write lambda in RecordOf all use the same spec/specs naming. I am renaming all of them to description/descriptions, so this local has to follow for consistency.

The rename is purely local to each scope, so no caller or signature meaning changes. Renaming the lambda parameter in RecordOf makes that line longer, so I rewrap it. I also check that nothing else in these scopes is already called description, so the new name does not shadow another one. The existing tests and goldens should pass unchanged, and that is enough to pin the change down. No new test is needed.